Display systems can report screen, output and window sizes far larger than OpenGL can draw, or big enough that a window's buffers use gigabytes. GetSystemMetrics and window sizes pass such values through unchanged. Every size taken from the display system should be capped at what can actually be drawn, within reasonable memory.

At present, GetSystemMetrics returns whatever native().screenSize() reports. The X11 path copies confirmedWidth and confirmedHeight straight into clientWidth and clientHeight, and the Wayland configure and output handlers store the compositor's numbers as given. OpenGL cannot draw past its largest viewport, which the comment puts at 8192 or more on a side on drivers in use. The buffers also cost about 17 bytes a pixel under Mesa's software rasterizer, so an absurd size could claim gigabytes. I want one shared rule in the common header. Each side is clamped to 1 through largestSide, and if the area is still more than a 4K screen's, both sides shrink by the same square-root factor so the shape holds and a picture made for that size still fits.

Each backend applies the rule where it takes in sizes: the X11 confirmed size, Wayland's takeSize (rounded to whole multiples of the scale), and the output mode and logical size. Wayland uses 0 to mean "no size", so it needs a wrapper that keeps 0 by 0 rather than clamping it to 1. Tests should check the clamping of zero and negative values, the 8192 cap on each side, that 3840 by 2160 passes through unchanged, that larger areas shrink to within largestArea, and that no side ends up under 1.